On the menu screens that should show the garage, the front end always paints the flat dark city backdrop. When shader support is available, the garage drawn behind the menus should stay visible. The city picture should appear only when shaders are unavailable.

Right now drawFrontEnd calls drawMenuBackdrop whenever there is no current screen or the screen's showGarage is set. That function textures a full-screen quad from BmpTable[menuImages::backdrop] when the entry is non-zero. The frame driver is meant to render the garage behind the menus when shaders work, so this unconditional backdrop would cover it. The fix is to also require that shaders are not ready before drawing the backdrop. The check is shadersReady(), which comes from render/shader_programs.h. I'd rather gate it here than make the frame driver skip the garage, because the backdrop exists only as the no-shader fallback. The comment on drawMenuBackdrop should say this.

A few cases need checking. With no screen at all, the fallback still applies. Screens without showGarage still skip the backdrop either way. If the backdrop bitmap is missing (entry is zero), the function's existing guard still covers it. I still need to confirm that the frame driver really draws the garage under the same shadersReady() condition, or those screens end up blank. A test should pin down the case where shaders are ready and showGarage is set, and the backdrop must not be drawn. With shaders unavailable, it must be drawn.